When the TUN data plane reaches its TCP session bound, every new SYN is refused. A desktop keeps many idle keep-alive connections open, so a fresh page load stalls on client retransmissions. Instead, a new connection should take the slot of a session that has been quiet long enough.

Today `TcpAdmission::create(config.max_tcp_sessions)` builds a table that reserves a slot per new SYN and answers full once the table size reaches the bound. Idle sessions hold their slots until they expire, so at the bound the refusals can last as long as those sessions stay open. I'm giving admission a quiet threshold. At the bound it scans for the longest-quiet evictable session and ends it the way an idle expiry would. That beats lowering idle timeouts, because busy sessions are never touched, and beats refusing, because the table still never exceeds the bound. The scan is linear, but it only runs at the bound.

The runtime has to pass the threshold in. `DataPlaneFaults` gains a `quiet_before_eviction` seam that defaults to `kQuietBeforeEviction`. When faults are present I take the value from them, otherwise the constant. That lets a test use a short quiet period. Tests should check several things. A quiet session is evicted and the new SYN admitted. A busy session, or one quiet for less than the threshold, is never taken. A full table with no candidate still refuses. A stale permit or pending SYN for an evicted key must not remove the new entry, which the per-entry serial guards against.